The gauge keeps its own copy of skin data: a bare member, a getter, and its own "SkinData." property routing. It is never told when the layout finishes loading, and it ignores skin messages. It should behave like the other skinned controls and share their skin handling.

Right now TsGauge derives straight from TGraphicControl. It holds a TsCommonData built with kind code 161, exposes it through SkinData(), and its SetProperty peels off names that start with "SkinData." before anything else. The combo box and the edit-like template repeat the same pattern. TsCommonData is growing into real state: it now needs its owner at construction, has to hear about Loaded, and needs its commands answered through a common window procedure. Copying that wiring into every control would drift.

So I'm putting it in one template, TsSkinnedControl<Base>. It builds the data with the owner and the code, chains Loaded, runs CommonWndProc before Base::WndProc, and routes "SkinData." properties. The gauge derives from TsSkinnedControl<TGraphicControl>, passes 161 from its constructor, and drops its member, its getter and its prefix check. Its fallback in SetProperty now calls the template instead of TGraphicControl. Gauge-specific properties still get handled before the fallback. The template also supplies SkinData(), so callers of that getter are unaffected. A test should confirm that "SkinData.SkinSection" set from a layout reaches the gauge, and that MinValue, Progress and Kind still parse.